Opening a query sometimes fails for no good reason. This happens right after the server opens the cursor, when the client gives it a randomly drawn name. If another statement on the same connection already holds that name, the server refuses it and the open fails. It also fails when the server statement already carries a name this object has lost track of. Neither case is a real fault. The query should open and read its rows anyway, drawing a fresh name only when the first one is taken.

Today ExecQuery calls isc_dsql_set_cursor_name once, right after isc_dsql_execute2, whenever cursor_named_ is false. Any failure, checked through CheckStatus, is treated as fatal. The code closes the server cursor through CleanUpAfterFailure and reports the error. Because names come from RandomCursorName, a collision with another statement of the connection is always possible, and that collision comes back as 336003090. Separately, 336003092 says the statement already has a name. The cursor is then open and named, so an execute has what it needs, yet we tear it down.

I'll move the naming into a private NameCursor that returns false and leaves the failure in the status vector. That keeps the existing cleanup path in ExecQuery intact. I'd rather not pre-check names against the connection's statements. The server is the authority, and any check of our own would still race with statements the client doesn't know about.

On 336003092 I accept the name. If the status carries a text argument after that code, I take it as cursor_name_, using a new StatusTextAfter that handles both isc_arg_string and isc_arg_cstring. On 336003090 I draw a new name and retry, with a cap of three attempts so a pathological loop can't spin. Any other code returns false at once. StatusHolds is used rather than the first error code, because the code may sit deeper in the vector.

A test should inject each code on the first call only, then check three things. The open reads a row. The cursor name changes only for the taken case. After a close and reopen, the call count stays at two and one, which shows that cursor_named_ still suppresses renaming.